The download benchmark runs its six measurements in the same fixed order every round. First it does the in-process fetches: pumped, then bare, then curl. Then it does the whole-process runs in that same order. Because of this, the pumped variant always goes first and gets whatever memory and cache state the start of a round leaves behind. That is a systematic bias in the medians being compared. I want the order within each group to rotate from round to round, so that no variant is always first and the comparison is fair.

Right now `measure` loops `kRounds` times and, in each round, does the same six steps in sequence. It switches the pump on with `usePump(true)`, pushes `fetchMs` into `pumped`, switches it off, and pushes another `fetchMs` into `bare`. Then it runs curl through a `QProcess` with `-w %{time_total}` and records the parsed milliseconds in `theirs`. After that it times three whole processes with `processMs`: self with `--fetch-pumped`, self with `--fetch`, and curl. The first fetch of a round finds memory, allocator and caches in a different state from the ones after it. So the pumped variant always pays or gains from being first, and the medians take on an ordering bias instead of reflecting the variants themselves.

My fix is to wrap each measurement in a lambda and keep two arrays of three `std::function<void()>` each, one for the in-process group and one for the whole-process group. Each round calls index `(round + i) % 3` for i from 0 to 2. Across rounds, every variant then goes first, second and third in turn. I keep the two groups apart and leave the in-process group running before the whole-process group, as now. Mixing them would change what each number means, because spawning processes disturbs the state the in-process timings see.

I considered random shuffling, but I prefer deterministic rotation. It is reproducible and exactly balanced whenever `kRounds` is a multiple of three; otherwise the imbalance is at most one round per position. The pumped lambda has to keep its `usePump(true)`/`usePump(false)` pairing inside it, so that whichever lambda runs after it still sees the pump off. The `QProcess` for curl stays local to its lambda. That way each run gets a fresh process object, just as it does today within each round.

Rotation only reorders the calls, so each vector still ends up with one sample per round and the median calculation needs no change. I need `<functional>` for `std::function`. A check worth having is that each variant appears in every position across three consecutive rounds, and that every vector holds `kRounds` entries.